The field setup tests repeat the same steps in several places: open the field editor, fill it in, press OK, check that the editor stayed open, then cancel. The refused-caption test and the failed-statement test each carry their own copy, and the "no type" case cannot use the shared field-creation helper at all. Some tests also check more than their names promise. I want one shared path for creating a field that also reports when the editor refused it, so each test is short and states only the behaviour it is named for.

Right now `createField` drives the editor through a `whenShown<Form2>` callback. It sets the caption, picks a type with `chooseType`, adds any values, sets the selection and clicks `PushButton2`. It returns nothing, so a caller cannot tell whether the field was accepted. That is why `refusedCaptionsKeepEditorOpenAndChangeNothing` and `failedStatementLeavesTablesAsTheyWere` each write their own callback. Those callbacks set `stillOpen` from `isVisible()` and an unchanged `Text1` and click `PushButton3` to cancel, and the refused-caption one also reads the selected text. They also differ from each other: the refused-caption one sets the type with `setFieldTypeText`, and the failed-statement one sets no type at all.

I plan to make the helper return `std::optional<QString>`. When the editor is still visible after OK and `Text1` still holds the caption, the helper records `Text1->selectedText()`, cancels, and returns that text. Otherwise it returns nothing. Returning the selected text, not a plain bool, lets the "taken, any case" row check that the whole caption is selected, and the optional still works as a truth value for `QVERIFY`. Callers that expect success can ignore the result, so the existing calls stay as they are. Cancelling inside the helper matters: otherwise a refused editor would stay open and block `list.PushButton2->click()` from returning.

The "no type" row needs an empty type to reach the editor unchanged. `chooseType` steps the combo box with key presses and cannot pick "nothing". So the helper uses `setFieldTypeText` when the type is empty and `chooseType` otherwise. The failed-statement test then passes "Textfield" explicitly. I need to confirm it still reaches the failing statement, not a "forgot to select field type" refusal. It checks `messages` and the pointer shape afterwards, so a wrong refusal should show up there.

In `fieldsAddedAndDeletedKeepTablesPaired`, the second half starts a record window, saves a row and checks the stored values. That is about how the record window uses quoted column names, not about keeping the two tables paired. I'll cut it back to closing the list and checking `gFieldsChanged`, the closed connection and `record.clears`. The `messages.texts()` check moves before the close so it still covers every step. The comment about captions in the record window goes with it. Whether another test covers that record-window path still needs a look.

In `editorValueListAndNumericCaption`, the current code types "2021", tabs out, checks for "2021_", then sets "3.5" by hand and presses Return. I'll type "3.5", tab, check "3.5_", then click `PushButton2`. One caption then covers both the underscore and the save, and the stored row, columns and `storedField()` checks stay as they are. The Return-key route is no longer exercised here, which I accept. The data rows for the refused captions become calls to a small lambda that wraps each string in `QString`, which reads more evenly than the stacked `<<` chains.

The tests should still show, for every refused row, that the helper reports a refusal, that exactly the expected message appears with an empty title, and that `fieldRows` and the `CustomTable` columns are unchanged. They should also show that `gFieldsChanged` stays false and, for the duplicate case, that the whole caption is selected.